On systems where file names are case-sensitive, converting a single file fails when its subtitle list has an upper-case extension. Naming a video "a.mp4" beside "a.TXT" makes the converter look only for "a.txt", which does not exist. It should fall back to the list whose extension differs only in case, so that a video still finds its subtitles. On Windows this already works.

In file mode, WalkFolder checks whether the match's name ends in ".txt" in any case and uses that path directly. Otherwise, when a file name was given, it builds strRoot + strTitle + ".txt" and passes that to ConvertFile. On a case-sensitive file system that literal name misses "a.TXT", so the video case fails even though the typed "a.TXT" case works. I will add a small helper that first tries the exact lower-case name and returns it if it exists. Failing that, it scans strRoot and returns the first non-directory whose name equals it ignoring case. I keep the exact match first so that when both "x.txt" and "x.TXT" exist, the lower-case one wins. If nothing matches, the helper still returns the lower-case path, so ConvertFile reports the missing file as it does now.

The .vtt output name stays strTitle + ".vtt" whichever input is found. The scan only runs on a miss, so the usual case costs only one extra lookup. The POSIX folder test should place "a.mp4" next to "a.TXT" and check that both the typed "a.TXT" and "a.mp4" convert exactly "a.TXT", with no failures.